The Production Records window grows slow and heavy as the records database fills. Every refresh loads every matching record into a table item by item, and the "Today" line loads all of today's records just to count them. The window should open and refresh quickly however many records exist. It should show only a bounded number of the newest matching records and say how many match in total. CSV export must still write every record that matches the filter, not just the visible ones. The table should also show each record's code.

Today `refresh()` builds a `RecordFilter` from the outcome combo, the part field and the S/N field, then calls `records_.query(f, error)`. That returns every matching record, oldest first, and the result goes into `shown_`. It then clears a `QTableWidget` and creates one `QTableWidgetItem` per cell, colouring the row red when the outcome is not "ok". The "Today" summary runs a second full query from local midnight, converted to UTC, and tallies outcomes in a `QMap`. Both costs grow with the size of the database: every row is fetched, turned into a `ProductionRecord`, and then turned into about fourteen widget items. A long-running station pays that price on every refresh.

I replace the widget with a `QTableView` backed by a small `RecordsTableModel`. It holds the records in a vector and answers `data()` on demand. Non-ok rows get a red foreground, and a serial number or unit status of -1 becomes an empty cell, as before. The column headings move into one table, and I add a "Code" column after "S/N", which the old list lacked. Switching to a model alone does not bound memory, so the dialog also asks the store for only the newest N rows. `shown_` becomes that N, passed in through the constructor, and goes into a new `RecordFilter::newest`. With `newest` above zero, `query` orders by start time and channel descending and applies a LIMIT. With zero, it keeps the old oldest-first order over all rows, so callers that never set it see no difference. The user should know when rows are hidden, so I add `count()`, which reuses the same WHERE clause as `query`. The status line then reads "N record(s); the newest M shown" when the view holds fewer rows than match, and "N record(s)" otherwise. The Today tally becomes `outcomeCounts(since)`, a GROUP BY on outcome, so the counting happens in SQL.

I could have kept `QTableWidget` and only added the limit. The model is still the better fit: it is cheaper per refresh and avoids clearing and rebuilding items. I also set the header to Interactive before `resizeColumnsToContents()`. I expect that sizes the columns from the rows the view looks at, so the view probably stays lazy, but this is worth checking.

Export used to write `shown_`, which would now be only the visible slice. The CSV should cover the whole filter, so I move the filter parsing into `currentFilter()`, which both `refresh()` and `exportCsv()` use. Export leaves `newest` at zero, so it gets every match oldest first. It fails with the "S/N: not a number" error if the serial field is bad, and returns early if the query reports an error. Since `exportCsv` no longer gives back a count, the success message becomes "Records written to <path>".

There are several edge cases. An unparsable or negative serial stops the refresh and shows the message, as before. If `query` fails, I skip `count` so its message is not overwritten. `outcomeCounts` shares the same error string, though, so I need to check the order of status updates. A shown limit of zero means "show everything", because `newest` is then zero. The displayed order flips to newest first whenever a limit applies, which is the point of the change.

Tests should cover the model's row and column counts, the text of each cell, empty cells for -1 values, and red text for non-ok rows. With more matches than the limit, the view should hold exactly the newest N and the status text should give both numbers. Export should write every matching record, not just the visible ones. A bad S/N should make export return false with the error. The Today line should agree with `outcomeCounts`.